The one-pass reader in the parser's `next()` is the loop that sets parsing speed, and it is slower than it should be. Start tags and end tags share one path full of end-tag checks, and several values stay live across every iteration even though most tokens never use them. I want plain start tags, self-closing tags and the usual end tag of the innermost element to go through quicker. Every document must still parse to exactly the same nodes, attributes, text and errors as now, including stray, mismatched or truncated end tags.

Today `next()` loops over tokens. On each pass it records `first = doc_.attributes.size()` and keeps `n = end_` in a local. After the '<' it computes `endTag`. If an element is open, it tries `quickEndTag` against the innermost element's name and, if that works and plain text follows, calls `closeTop`. Whenever that fails it resets `j = lt` and falls into the shared start-tag path. That path then branches on `endTag` again in several places: where the name begins (`lt + 2`), the `j >= n` and empty-name checks, self-closing, the readText hand-off (which also has to drop an end tag's attributes), and finally `closeElement` versus `addElement`. So every start tag pays for end-tag logic, and the compiler has to keep `first`, `n`, `endTag` and `nameBegin` in registers the whole time.

I will split the roads. An end tag either takes the quick road completely, or the loop returns `general(t, at)`. That covers no open element, `quickEndTag` failing, and the text after it needing `readText`. The uncommon end-tag cases (stray, mismatched, carrying attributes, unended) will then go through `scanToken` in the general road, so I don't need to handle them in the loop. The old fallback into the shared path was a second implementation of the same work. After the split the start-tag road has no `endTag` checks at all.

To lighten the loop further, I will take `first` only after a non-empty name has been read, which is the first point where attributes can appear. `general` gets a default argument meaning "unread", and in that case it takes the attribute array's size itself. Because nothing was added before those early returns, that size is the same value the old code passed in. I will also drop the `n` local and compare `top.name.offset` with `end_` directly. The self-closing case gets its own early exit: `addElement` with `kSelfClosing` and no value, then skip past "/>". That is the same position the old `gt + 1` arithmetic reached. The `readText` hand-off moves into a separate noinline `withText`, and it now only ever sees non-self-closing start tags, so it no longer sets `selfClosing`. The header needs the `kUnread` default and the `withText` declaration.

I considered keeping the shared path and just hoisting a few checks out of it. But the branches on `endTag` are spread across the whole body, and it is the fall-through from the quick end-tag road that forces all those values to stay live. Returning to the general road is cheaper and simpler to get right.

The `j >= n` check goes away. A name cut off by the end of the input stops at the zero byte after it, which is neither '>' nor a tag space. So the code goes into `tagAttributes`, and I expect that to return 0 on a zero byte, which routes the token to `general` with `first`. I still need to confirm in `tagAttributes` that it never accepts the terminator. The same zero byte makes a '<' at the very end produce an empty name, which returns to the general road. `pos_` must still be the token's start in every case, and so must `tokenAttributes_`.

Tests should compare whole parse results for a set of inputs:
- nested elements with matching end tags
- a stray `</x>` at top level
- a mismatched end tag
- an end tag with attributes
- self-closing tags with and without attributes
- start tags whose text contains entities or CDATA, so that they reach `readText`
- input cut off inside a name, inside attributes, and right after '<'

For each input, the nodes, spans, flags, attribute ranges and error outcome should be the same as before.